The single-line edit field is built apart from the other standard controls. It keeps its own native entry, font and enable handling. It should behave as a standard control instead. An entry must also not accept typing while its window is disabled under a modal run.

Today EditControl derives straight from Window. It carries its own Native struct, font, OnFocusIn and OnDestroy handling, so it duplicates what StandardControl already does for buttons, lists and the rest. I want to move it under StandardControl so it can use the shared hooks: CreateNative, UpdateNative, NativeRect (pointed at TextArea), NativeStyle and PaintModel for the off-screen case. Two things in the base class stand in the way. First, EditControl's SetFont does more than store the font: its text area and frame depend on it. So the base SetFont has to become virtual, and the edit overrides it instead of hiding it.

Second, a GTK entry unlike the other widgets would still take typing while its top-level window is disabled by a modal run. I plan a virtual predicate, false by default, that tells the base to write the native state again whenever the top-level window is enabled or disabled. The edit returns true. The header comment should also list the edit field. Tests should check that disabling the owner under a modal run reaches the entry, and that font changes on an edit still redo its layout.